The webview's context and page settings are full of leftover experiment knobs. Undocumented KX_* environment variables toggle memory-pressure limits, hardware acceleration, WebGL, media and the page cache, so how the embedded page behaves depends on whatever happens to be set in the user's environment. The web process should be set up the same way every time, for what this page actually needs. It should not load or keep features it never uses. On machines without a GPU it should not pay start-up time and memory for software-rendered compositing. The temporary tracing output should go as well.

Right now `new_web_context` reads `KX_MP` and a handful of related `KX_MP_*` variables. When they are set, it builds a `WebKitMemoryPressureSettings`. It can also install that on the website data manager, and it passes it as `memory-pressure-settings` through a conditional property name in the `g_object_new` call. `new_page_settings` does the same sort of thing. `KX_HW` forces the acceleration policy either way, and `KX_NOWEBGL`, `KX_NOMEDIA` and `KX_NOPAGECACHE` switch features off. These were measurement switches. Leaving them in means behaviour depends on the environment, and the code uses `atoi`/`atof` on raw input. The `<cstdlib>` include is only there to serve them.

The knobs were useful for finding out what matters, so I am turning them into fixed defaults instead of deleting them with no replacement. The page plays no media, draws no canvas and never navigates away. So WebGL, WebAudio, media, MediaSource, encrypted media, media capabilities, media stream and WebRTC all go off, along with the page cache. I am also switching off site-specific quirks, because those exist for third-party sites and this page is our own asset. The memory-pressure block goes entirely. Without real numbers to back a fixed limit, WebKit's defaults are the better choice, and the context becomes a plain `g_object_new` with just the data manager.

Hardware acceleration needs more care. Forcing NEVER everywhere would cost machines that do have a GPU, and forcing ALWAYS on a machine without one means llvmpipe runs every GL call on the CPU. That adds start-up latency and a GL context's memory to the web process for nothing. What I actually want to know is whether a GPU driver exposes a DRM render node. I will look for any entry under `/dev/dri` whose name starts with `renderD`, using GLib's `g_dir_open`/`g_dir_read_name` so no extra dependency comes in. If there is one, I leave the policy at WebKit's default and don't force ALWAYS. If there is none, I set NEVER. I keep the helper in an anonymous namespace.

Some edge cases. `/dev/dri` may be missing or unreadable, for example in containers or sandboxes. In that case the helper returns false and we fall back to software rendering, which is the conservative outcome. A render node can also exist for a device whose driver is itself software or broken. The check can't tell that apart, and it stays a best-effort heuristic. It runs on each call to `new_page_settings`. That is cheap, but if settings end up being created per window, caching the result is an option.

Other files change along with this. The host's `kx_mark` tracing and the `KX_TRACE` line in the scheme server come out. The host also gains a dark page background on both the window, through a CSS class, and the view, so that start-up with software rendering shows no white flash. After that I still need to search the project for any other `KX_` references, and for scripts or docs that set these variables.

For tests, I want `new_page_settings` to report WebGL, media, WebAudio, WebRTC, page cache and site-specific quirks as disabled no matter what the environment holds. Setting `KX_HW=always` or `KX_MP` should change nothing. Whether acceleration lands on NEVER depends on the machine, so the test should compute the expected policy from the same render-node condition and not assume a particular host.